The CLI can scan discs and test how fast a disc reads, but it cannot test how a drive writes. Users want a "writetest" command that exercises a blank recordable disc in simulation mode, so nothing is actually burned. It should report the write-speed curve, buffer behaviour and write mode, and let the user pick a speed (max or NX) and limit the length in megabytes. Because it touches writable media, it must require confirmation, as readtest does. Its exit statuses should be documented clearly.

The command table kCommands registers each command: a name, synopsis, summary, options and examples, paired with its Run function. readtest is registered this way with kReadTestOptions-style arrays and kReadTestExamples. The write test has no entry, so it cannot be reached from the command line or listed in help. RunWriteTest is declared in the shared header next to RunReadTest, and I wire it up here. Its body probably still needs a look in its own source file.

I follow the readtest pattern rather than overloading readtest with a write mode, because writing has its own options and its own failure modes. The options are --speed, taking max or a value in X with "max" as the default, and --length, taking MB with the default being the whole disc. The summary states that nothing is recorded and that --yes or an interactive answer is needed, matching how readtest's benchmark asks for consent. The examples show --yes in both cases, one limited by --length 500 and one using --json with --speed 8X.

The exit-status table also needs care. kExitFailed now covers two outcomes particular to writetest. One is the disc being recorded when it should not have been. The other is simulation being left on. Both are worth surfacing as failures rather than warnings. kExitNoDrive gains the writetest cases: no blank recordable disc, or a drive that cannot simulate on that disc. Tests should check that help lists writetest with its synopsis and options, that --speed defaults to max, and that running without --yes and without an answer does not write.